The settings-file header pulls in the whole descriptor suite when it only needs the descriptor data, and it declares a text-quoting helper that has nothing to do with parsing settings. I want it to depend only on what it uses, with quoting kept apart from parsing, so that settings code stays light.

This header includes DescriptorSuite.h only to get the Descriptor type that ParseSettingsFile fills in. It also declares QuoteText, which escapes quotes, backslashes and non-printing bytes for printing. QuoteText is output formatting, not settings parsing. Other headers include DescriptorSuite.h for the same narrow reason. So I switch them all to the plain Descriptor.h, and only the host session source, which builds the suite, includes DescriptorSuite.h itself. ParseHostColour takes an RGBColor, which probably came in through the suite header before, so I include hostapi/PluginInterface.h directly rather than depend on that.

QuoteText moves out of this file's source, and its definition goes to PrintedText.h, which the source now includes. Every caller of QuoteText then has to include that header; I still need to check each one. A test should confirm that quoting gives the same output as before, including \xNN for bytes below 0x20 or at 0x7F and above, and that settings parsing still builds without the suite header.